The Peng-Robinson volume solvers carry private copies of logic the MBWR and Helmholtz equations of state also need: the density iteration at given pressure and temperature, the equal-pressure/equal-area correction of the saturated volumes, phase tracking across the saturation curve, the refined saturation pressure and the pure-fluid saturation lookup. These should be shared so all models behave alike. There is also a defect. At exactly the critical temperature, `peng_robinson_sat_from_tv` returns the lookup state and always calls it saturated vapour. It should report the critical state instead, with a quality that depends on which side of the critical volume the given volume lies.

Today this file solves its own density iteration. It runs at most 51 Newton steps on the pressure. When 1 − 2r exceeds 1.001 it applies a second-order correction, then limits each relative step: a step below −0.95 scales the density by 0.05, a step above 1 doubles it, and the loop stops once the step is under 1e-14. `correctVolumes` evaluates pressure, both volume derivatives and the pressure integral at each saturated volume. It takes one Newton step on equal pressure and equal area, then rescales each step to second order. `peng_robinson_pt_to_v` tracks the phase inline using `firstc_`, `getofg_` and `disloc_`. `peng_robinson_vt_to_p` refines the saturation pressure with up to 52 steps, and `peng_robinson_sat_dsat_from_p_alter` handles the supercritical case by hand. The Helmholtz solvers need exactly the same pieces, and so probably does MBWR, so each of these copies moves into one shared header.

I keep the Peng-Robinson side thin. `densityIteration` becomes a lambda over `peng_robinson_pressure`, `peng_robinson_dpdv` and `peng_robinson_d2pdv2`, passed to `TpfDensityIteration`. The shared iteration is a template over the evaluator rather than a function pointer, so each model's calls can inline. `correctVolumes` builds two `TpfIsothermPoint` records and hands them to `TpfSaturationVolumeStep`.

I check the algebra term by term. In the old code D is P2 − P1, with P1 the vapour and P2 the liquid. That matches the shared step's pressure difference. W matches the volume difference D, e matches O, G matches A and det matches S. Both step formulas and the rescale root formula agree, so the numbers should not move. The refined saturation pressure and the pure-fluid lookup still need a check that they reproduce the 52-step loop and the critical branch: Tsat at the critical temperature, rhoV at the critical density, rhoL at −1. The `alter` function must keep returning 0.0 in that branch.

Phase tracking needs care with the message. The shared default warning text differs from this solver's "\nWarning: saturation curve crossed ! ". Peng-Robinson therefore passes its own string, and the helper prints it through "%s". Its condition is "below the upper pressure", which here is p < pCrit, as before. Phase −1 or a null pointer still tracks nothing.

The real fix is in `peng_robinson_sat_from_tv`. When T is above the critical temperature it still returns early. At exactly the critical temperature the two volumes from the lookup coincide. The existing branch returns the lookup pressure with quality 1.0 whatever the volume is, and calling `correctVolumes` there would divide by vV − vL. Inside that branch I now set psat to pCrit, vV to 1/rhoCrit and vL to −1, matching the supercritical convention of the saturation-from-pressure path. The quality becomes 1.0 when v is at least the critical volume and 0.0 otherwise, with v equal to the critical volume counting as vapour. The comment explains why the branch exists.

Tests should pin down several things. At T equal to tCrit, `sat_from_tv` must give pCrit, the critical volume, vL of −1, and quality 0 or 1 for volumes on either side of the critical volume. Density iteration results and step counts from `peng_robinson_pt_to_v` should match the old values exactly on a few subcritical and supercritical points. One saturation correction from `sat_from_tv` should match to the last bit. The crossing warning should keep its exact text and still set the crossed flag. `sat_dsat_from_p_alter` above pCrit should return 0.0 with the critical values.